The end-to-end test for the hotkey dialog has grown too long. It opens the dialog twice, presses OK once just to reopen it, and polls the GUI thread's focus against the hot-key control class, which needs the common-controls header. Each extra wait makes it slower and gives it more ways to fail on timing. I want a shorter test that still proves the essentials. A stored Win+F7 shows with Win checked. Clearing Win and confirming F7 alone is refused with a message naming Ctrl, Alt or Win. The dialog then comes back in front, and a plain key is accepted.

Today `TheDialogKeepsTheWinKeyAndRefusesAKeyAlone` writes `Hotkey=Win+F7` to the config and starts Vask. It then uses a local `openDialog` lambda that posts `Tmainform::Hotkey1` to the bar and polls `windowsOf` for a `TfHotkey` window until that window is in the foreground. The test opens the dialog and checks that the Win box is checked. It presses Return, waits for the window to die, and opens it again to check Win once more. Only after that does it reach the part that matters: Tab and Space to clear Win, a wait until the box reads unchecked, Return, the refusal box, and a `GetGUIThreadInfo` poll to confirm focus is in the `HOTKEY_CLASSW` field before typing J.

The first round adds almost nothing. Config loading already shows that a stored Win key arrives checked. Closing with OK and reopening mainly checks that OK with unchanged settings writes the same thing back, and it doubles the dialog's start-up waits. The focus poll ties the test to the common-controls class name and to thread-level focus details. Those are more fragile than what the user actually sees. The `#include <commctrl.h>` line exists mostly for `HOTKEY_CLASSW`, and `#include <windows.h>` for the Win32 calls. The Win32 calls the test still makes probably reach it through `app/main_window.h` or the test helpers, but I need to check that it still builds without the two includes.

I'll open the dialog once. I post `Hotkey1` to `vask.bar()` and get the window through the process wrapper's wait for a window of class `TfHotkey`. Then I wait for it to be in the foreground, and find the Win box with `FindWindowExW`. I'll make the check on that box an `ASSERT_EQ` with a message, because if Win is not shown the rest of the keystrokes mean nothing. The explicit wait for the box to read unchecked can go. The refusal message only appears if Win really was cleared, so the later wait for a `#32770` box checks that anyway.

After the refusal I keep the check that the text contains "Ctrl, Alt or Win" and the dismissal with `IDOK`. The visibility check and the focus poll become a single wait for the dialog to be in the foreground again. If the dialog is in front, the keys go to it. The following `pressTogether({'J'})` and Return, then waiting for the dialog to hide, show that J actually reached the field. If focus were wrong, the dialog would not close that way.

I also considered keeping the two-round structure and only dropping the focus poll. But the second opening is the slowest part, and the "keeps" in the test name is still covered by the first check against the stored config. The name can stay as it is. The other end-to-end tests are being trimmed the same way, such as the command-line, instance and hostile-input cases, so this follows a shared direction.

The test should still pin down several things. A configured Win modifier is shown checked when the dialog opens. A key with no modifier is refused with a message naming Ctrl, Alt or Win. After that message the dialog returns to the foreground. A key typed alone is then accepted, and the dialog hides.